The advanced settings window gives no way to manage the user's own dates, such as anniversaries in dates.txt. The file has to be edited by hand, and the calendar only shows the change later. When rest-day marks are on and the displayed month's year has no known 休/班 schedule, nothing says so, and users don't realise the marks are missing or that importing a holiday schedule would fix it. I want the dialog to list, add and remove those dates, with each change showing in the calendar straight away. I also want it to name a year that lacks a schedule and point to the import button.

Today the dialog's height is the design size (636 by 303) plus two frames stacked under the font frame: calendar choices at 132 pixels and reading on the picture at 84, each 3 pixels below the one above. The frame tops are chained by hand through kChoicesFrameTop and kReadingFrameTop, and setFixedSize adds the gaps and heights again in a separate expression. A third frame for the user's dates would mean another hand-written top and a longer sum in two places, each of which could drift from the other.

I'd rather describe the lower frames once. An enum names them in order (choices, reading, dates), an array gives their heights (132, 84, 126), and one gap serves for all. A constexpr LowerFrameTop walks the list, and LowerFramePlace returns the rect at x 7, width 627. The dialog height then comes from the top of the one-past-last frame, minus the trailing gap, plus the room the design leaves under the font frame's bottom (193 + 87). I check this against the existing numbers: the old total works out to 525 under the new formula, so the choices and reading frames stay where they are, and the reading frame stays at y 418. With the dates frame the height becomes 654 and the new frame sits at y 505. A future group only needs one more entry.

The dates editor itself belongs in its own widget, UserDatesEditor, rather than in this already long class. frmSet only creates it, places it as "Frame1_4", and passes it the message-box callback the dialog already uses. SetUserDatesFile hands it the path plus a callback that calls RedrawPreviewFailure, so each written change redraws the box at once when festivals are shown. Without a file the editor stays off, and that is the editor's own business. The frame is built after the reading frame and before the buttons.

For the schedule note I add a label under the import button in the choices frame, at x 330, y 106. The lock-screen label on that row currently runs 300 wide from x 140, which would overlap it, so I narrow that label to 185. The note's text comes from a callback the main window provides through SetScheduleCheck. It shows only when chkRestMarks_ is checked and the callback returns a year. Otherwise it is empty, including when no check has been set. It has to refresh in four cases: when the check is set, when the rest-marks box toggles, after an import runs, and when the window becomes active again, because the day may have turned. Activation is also the natural moment to reload the dates file, in case it was edited outside the dialog. changeEvent already handles that case for the contrast, so both refreshes go there too.

The header needs the new methods and members, plus the filesystem include. The list of object names for scripts should gain "lblScheduleNote" and "Frame1_4". The main window has to wire both hooks, passing the dates.txt beside the config and a year check against shipped and imported schedules. That wiring is probably in its own file and still needs a look.

The tests should pin the new dialog size of 636 by 654, the reading frame unchanged at y 418, the dates frame at 7, 505, 627, 126, the narrowed lock-screen label, and the note's rect. They should also check that the note is empty when the schedule is known or the marks are off, that it names the year when the schedule is missing, and that it clears after an import. From the main window, they should check that adding a date writes dates.txt and changes the preview, and that removing it restores the preview.